Teachers who use the tester for real exams cannot control it the way an exam needs. A student can retake the test as often as they like. The answers always appear in the same order. When time runs out, an answer the student has selected but not confirmed is simply lost. There is no mark, there is no review of mistakes, and nothing is password-protected against the student. We want an optional exam section in the settings file beside the bank, which the teacher dialog can edit, to turn these rules on. Without that section, tests should behave as they do today.

Right now the engine reads the question count, the timing and the range from the settings file and nothing more. In Judge, the place the student picked is stored straight in item.Chosen, which is fine only because a place and a bank variant are the same thing today. Once answers are shuffled that stops being true, so the engine has to keep, for each slot, the order of bank variants across the places. BankVariantAt then turns a place into the bank's variant number (1 to 5) for the answers file. I also keep the chosen place per slot in m_chosen so the review can be built later. Judge must guard that write with a size check, because with no exam section the vector can stay empty. The right/wrong comparison still uses the place against item.RightAnswer, so RightAnswer presumably has to be stored as a place after shuffling. That needs checking where OrderVariants runs.

The password check goes behind a PasswordCheck seam in EngineDeps, so the engine never deals with hashes and tests can inject a fake. If passwords is null, or the stored hash is not Readable, TeacherPassword must keep the locks shut rather than opening them. When nothing is locked it returns true. The rules belong at the points of the test where they apply: AttemptsLeft beside ReportFileReady in StartTest, KeepExamResult in MsgOn before the result panel is shown so that review() and mark() are ready, and in Tick a timeout that judges a selected but unconfirmed answer when countChosenAtTimeout is set and SelectedAnswer is not zero. ApplyExamSection is kept separate from ApplySettingsFile and reports into the same problems list.

Tests should check the following. Without a section, behaviour is unchanged. Chosen holds the bank variant under shuffling. A timeout with a selection counts it, but only when the rule is on. Attempts refuse a name once the limit is used up. An unreadable hash or a missing checker keeps the locks shut. mark() is 0 unless show_mark is set.